The test APageActsOnlyOncePerTouchAndOnlyWhileItsAdIsOnScreen is flaky. The landing page can finish loading before the ad is put back, so the banner's page changes and later cases in the test see the wrong page. The test should be deterministic however fast the loopback is.

Right now the test registers "/landing" with pages.setAnswer using a plain ScriptedAnswer::text, so the scripted server answers immediately. When the test touches the ad, the browser goes to the landing URL. On a fast loopback that page can finish loading before the test puts the ad back on screen, and the banner then holds the landing page instead of the ad's own page. The cases after that point assume the ad's page, so the result depends on timing.

I want the landing page to stay in flight for the whole test. I build the answer first and give its hold field a fresh testkit::AnswerHold through std::make_shared. I expect this to keep the server from replying, so the browser is still loading when the ad returns. I should confirm that an unreleased hold does not block teardown. The test still counts how often landing is opened through opened(url), and that only needs the request to start, not finish. A comment should explain why the page never arrives.